The fast-path planning code still tests figure settings with bare numbers: colour scaling 0 and 1, angle modes 1 and 2, function types 0 and 6, Julia plot types 11 and 13, and plot3d against 0. The rest of the engine is moving to named codes. These numbers make it hard to see which settings may take the fast kernels or count-based colouring, and easy to miss a case when a mode is added. The file should use the same names as the rest of the engine, and plotting behaviour must stay exactly as it is.

Today `colourbycount` allows count colouring in two cases. The first is colorflag 0, with no add or mult flag and an angleflag other than 1 or 2. The second is colorflag 1 without a gradient. `finishorbit` treats julia 11 or 13 as a Julia plot, and everything else as Mandelbrot-style, when it picks the pixel coordinates. `planfast` gives up unless code1 is 0 or 6 and plot3d is 0. Each of these numbers already has a name in the figure codes header: `colorscaling::Escape` and `Level`, `functiontype::FunOne` and `NoOverflow`, and the `is3d` and `isjulia` predicates. Other files are switching to those names, so this file should match.

The angle test comes up more than once, so I am putting it in the codes header as a predicate, `isanglescaling`, next to `ispotentialscaling`. Then no caller has to spell out the pair of modes again. For the two function types I am writing the names out in full rather than adding a predicate. That fast-path condition is local to this planner, and a general helper would suggest a meaning the pair does not have.

This has to be a pure renaming. The names must map to the old values exactly. `Escape` should be 0 and `Level` 1. `AngleIteration` and `Angle` should be 1 and 2. `FunOne` should be 0 and `NoOverflow` 6. `is3d` compares against `Flat`, which should be 0. `isjulia` should mean exactly julia 11 or 13. I still need to check that last one in the header, since `isjuliatower` sits beside it. A test should pin down `colourbycount` and the decision `planfast` makes across these codes, including angle mode 0 against modes 1 and 2, and the Mandelbrot-P plot type, which must stay on the Mandelbrot side in `finishorbit`.